Board drawing is still done through member functions of the child view, so any code that redraws a territory's armies has to hold the whole view object. Drawing should depend only on the platform services it actually uses. That would untangle rendering from the window class and let it be driven without a view.

In this file, DrawBoard loops over territories 1 through TerritoriesInPlay(). For each one it sets g_isHighlightOn from g_territoryHighlight and calls view.DrawTerritoryArmies with that territory's armies and owner. Afterwards it restores the saved highlight and hiding flags. The drawing is the view's own job here, which is why rendering is tied to CChildView. The plan is for painting to become free functions in a render namespace that take platform::Platform&. So at this call site I pass view.Platform() to the render-side territory drawing function and keep the argument order: territory, armies, owner, highlight flag. I include render/painting.h. The surrounding save, set and restore of g_isHighlightOn and g_isHidingActive does not change.

I could have had DrawBoard take a Platform directly instead of the view. Other parts of the function, and its callers, probably still want the view, so I leave its signature alone. The same swap has to happen at the other DrawTerritoryArmies and DrawPlayersPanel call sites and in the PaintBoard and RebuildBoard definitions. A check should confirm that every territory in play is drawn with its own highlight flag and that the global flags end up as they were before the call.